The simulator's scenarios cannot describe allegiances or other players, so plugins that work with allegiance and friends cannot be tested against it. A scenario should be able to declare an allegiance tree (members with patrons, titles, heritage and gender), the other players the game knows, and who of them is online. It should also be able to give a character an old friends list and give an NPC a list of things it accepts. Scripts should be able to send tells, bring players online or offline, and make members swear, break or retitle mid-run.

Today the scenario loader reads objects and characters. A character carries friends, known spells, a position and its own rank, followers, monarch, patron and allegiance name, but the world has no notion of other players or of who is online. The script runner handles mouse steps, losing the device and snapshots, but no social events. The character service reads rank, monarch, patron and allegiance name straight off the character's fields. So a test has no way to build a tree of several people or to change it while the game runs.

The world is getting a tree of allegiances with Swear, Break, SetTitle, SetName and Member, plus players and online sets. What remains for the loader is to fill these from JSON and to let scripts drive them. For the tree I read a single "allegiance" object whose "members" list is ordered so that each member follows its patron. I then call Swear on each member in turn and throw a runtime_error naming the member and the missing patron when Swear refuses. That way a badly ordered or misspelled scenario fails loudly instead of quietly building a broken tree. The first member with no patron is taken as the monarch, and the allegiance's "name" goes to that monarch through SetName.

A member named after a character of the world should not have to repeat its race and gender. So I look the name up with world.Character, use the character's race and gender as defaults, and let explicit "heritage" and "gender" keys override them. Members who are not characters get those values only from the JSON. The allegiance is read after the characters and before the objects. It has to come after the characters so the lookup finds them. "players" and "online" are plain string lists inserted into the world's sets, and a character's "oldFriends" is read the same way as "friends". An object's "accepts" list of names becomes its accepts vector.

The script steps map onto game calls. "tell" uses step.other as the sender and step.text as the message. "online" and "offline" share one branch that calls SetOnline with a flag. "break", "swear" and "title" act on the world's tree directly and then call game.AllegianceChanged, so the server tells the character the new size. I considered separate game methods for each allegiance step, but the tree already has the operations. One notification after any of them keeps the game's interface small. For "swear" I copy an existing member, if there is one, so that a member who breaks and swears again keeps its heritage, gender and title, and only the patron changes. A refused swear throws, naming both people.

An edge case is an allegiance with no member that lacks a patron. The monarch then stays empty and no name is set, and that seems acceptable. Another is a "swear" whose target is unknown to the tree. It starts from a default member with just the name and patron. Whether Swear accepts a brand-new member that way is up to the tree, and I should check it.

Tests should check several things. Loading a tree in patron order gives the expected monarch, allegiance name and vassals through the character service. A member listed before its patron makes loading throw. Heritage and gender default from a matching character but can be overridden. A friend in the online set is reported as online in the friends update. A script that swears, breaks and retitles changes rank and followers and triggers the size update. Swearing to a non-member throws.